The scene loader's filter for which installed effects may sit on the layer excludes the effect under test by comparing against its match name. That comparison is redundant, because that effect's second parameter is a button with no value. It also ties this file to the default project header. The filter should rely on the value rule alone and drop that dependency.

ControlKinds walks host_project.installed and keeps an effect when it has at least two params and params[1].HasValue(). It also checks that match_name differs from simhost::kEffectUnderTestMatchName. That constant is the only reason this file includes project/DefaultProject.h. The effect under test exposes a button as its second parameter, and a button has no value, so the HasValue test already filters it out. The name check adds nothing, and it couples a generic scene reader to one particular project's definitions.

I'll drop the name comparison and the include, and note in the comment why the effect under test ends up excluded. The catch is that this relies on the effect under test keeping a valueless parameter at index 1. If that parameter ever gains a value, the effect would become a control kind without anyone noticing. A test should load the default project and assert that ControlKinds contains every valued kind but not the effect under test. I still need to confirm nothing else in this file uses the dropped header.